Game definition records should survive an encode-then-parse round trip with every field intact, including a negative feature type and a credit value above 32 bits. The credit value must be read as little-endian on any host, so records stay portable between machines.

Beyond the golden test for GameDefinition, nothing checks that ParseGameDefinition is the exact inverse of EncodeGameDefinition. A golden test pins one byte layout. It does not show that a negative FeatureType keeps its sign, that a Title string comes back unchanged, or that a CreditValue such as 5000000000 survives without being truncated to 32 bits. Whether the parser reads the credit bytes in a fixed order or in host order still needs a look. If it reads host order, records written on one architecture would decode differently on another.

So I want a round-trip test using values that are tricky on purpose. It should also write a known little-endian pattern straight into the encoded buffer: 0x10 and 0x27 at offsets 616 and 617, then zeros up to 624, which should parse as 10000. That asserts the byte order directly, independent of the machine running the test. If the parser fails it, I fix the decoding to assemble the bytes explicitly rather than memcpy.